The batch-lookup result can only be exported as CSV, and users who work in Excel must re-import it. Saving under a name ending in .xlsx should produce a real spreadsheet, with divergences highlighted, instead of CSV text. The save dialog should offer both formats.

Today `TFrm_lote::exportaPara` always builds CSV text with `TExportaLote::csv` and writes it through `TExportaLote::grava`, so a path ending in .xlsx still gets CSV. The save dialog offers only the "CSV para planilha (*.csv)" filter and its default suffix is fixed to csv. The button label and accessible name also say CSV only. I'll have `exportaPara` hand the path and the lote to a single export entry point that picks the format from the extension. Dispatching there, rather than in the dialog handler, means any caller of `exportaPara` gets the right format. The dialog gets a second XLSX filter. When the user switches filters, the default suffix follows, so a name typed without an extension ends up in the chosen format.

The existing test in `execucaoEFiltros` should go on to export to "resultado.xlsx" and assert that the call succeeds. It should also check that the file begins with the zip signature "PK\x03\x04", which is what separates a real workbook from CSV. Finally it should check that the success dialog message names the file.